Loading a damaged or truncated program chunk through effSetChunk partly applies it. Every parameter the chunk covers is overwritten, and the first one it cannot finish reading is reset, yet the call still reports failure. A host that rejects the chunk is left with a mix of old and new settings.

Separately, when the host reconfigures a stereo input as mono after audio has played, the dropped channel keeps replaying the last block it carried instead of going quiet.

A failed chunk load should change nothing: no live parameter and no stored program. A disconnected input should be heard as silence.

Today UnserializeParams reads doubles in a loop that runs while pos is non-negative. When the chunk runs out, the failed read sets that value to 0.0 and clamps it into the parameter before the loop stops. Everything read before that point has already been applied. So the plugin-level test still encodes "a cut chunk applies what it holds and reports failure" with a chunk of the header plus ten doubles.

On the audio side, SetInputConnected(false) repoints the channel's slot at its scratch buffer without clearing it. While the input was connected, that scratch held the host's samples, so the last loud block is what the plugin keeps hearing. The scratch is probably only cleared when the block size changes.

For chunks, I want all-or-nothing behaviour. UnserializeParams should check up front that the whole parameter state is present, and only then apply it. Presets should be parsed completely before any of them is applied. Zeroing the unread parameters would not be enough, because it still mixes sources. For inputs, the fix is to clear the scratch at the moment of disconnection. Waiting for a block-size change would miss hosts that keep the same size, and the lower-level audio tests change to match.

Here, the cut-chunk test should end mid-value, so I cut at 51 bytes rather than on a double boundary. Before the cut load, I move parameter 5 to 0.7 and capture Chunk(false). After the failed load, three things must hold. Parameter 5 still reads 0.7. The program chunk is byte-identical to the captured one. Switching to program 1 and back to 0 restores the value it stored, which proves the current program's stored state was not rewritten.

The new input test plays four loud 256-frame blocks. It then switches mains off, sets a mono-in/stereo-out arrangement and turns mains back on. After that it feeds silence for 345 blocks, roughly two seconds, long enough for any effect tail to decay. The RMS of the right output over the last block must be below 1e-6. It goes through effSetSpeakerArrangement so the whole host path is exercised, not just SetInputConnected.